The scan command treats a repeat run over already-catalogued pictures as a failure. When every item is skipped as a duplicate, the adding commands report the same result as an abort, so the scan stops after that item, leaves the remaining items unscanned and exits with the failure code. Only a real Ctrl-C should end the scan early and count as failed. Separately, `--size` in the search command should read its value the same way the "File Size" field does: a plain decimal integer, and 0 when the value is not a number or does not fit in 32 bits.

Right now `RunScan` keeps the return value of `AddPicturesFromFolder` or `AddDroppedItems` in `result`. It breaks out of the item loop when that value is -1, and it returns `kFailed` for -1 at the end. But -1 also means that nothing was analysed, for example when every picture was already present. So a harmless rescan stops early and reports failure. I can't just ask the frame for `AbortRequested()` after each call, because the adding commands clear the request when they finish.

So I latch the abort in the frame instead. A small `ConsoleFrame` subclass overrides `AbortRequested()`, and whenever the base class reports true, it sets a mutable `aborted` flag. The workspace polls through the frame during adding, so any interrupt it sees is recorded before it gets cleared. The loop then breaks on `frame.aborted`, and the exit code uses `frame.aborted` too. The return values of the add calls are simply ignored. This depends on `AbortRequested` being virtual in `ConsoleFrame`, which I should confirm. One edge case: an interrupt that arrives after the last poll is not seen, but then all the work has finished anyway, so reporting success is reasonable.

In `RunSearch`, the `--size` value currently goes through `ToInt` with a fallback of 0. I'm replacing that with the shared `SizeFieldValue`. It accepts an optional sign and decimal digits only, and returns 0 for anything else or for values outside 32 bits, so the CLI and the field agree. Tests should cover three things. Scanning the same folder twice should scan every item and exit with `kOk`. An interrupt during a scan should still exit with `kFailed` and stop before the next item. Sizes such as "abc", "12x" and a value beyond 32 bits should search for 0.